The results window's facts tab shows the fact grid and the systematic mistakes, but it does not say which items a pupil gets wrong most often. Teachers want a most-missed list. Its meaning depends on the work. When numbers have more than one digit, whole questions seldom repeat, so counting individual facts (such as 7 × 8 inside a longer multiplication) is what helps. When every number has one digit, counting the questions themselves is clearer. The list's title should say which it counts. Each row should show the item, its result, and how often it was missed out of how often it was asked.

Today the facts tab is filled in refreshFacts only when the record keeps diagnoses. It gets the grid and the mistakes list, and nothing ranks missed items. The record queries probably already offer a per-question most-missed query, and DiagnosisQueries probably offers per-fact counts. So the work is to pick the right source and present it. A single ranking over questions would be nearly empty for multi-digit work, because each long question appears once. A ranking over facts alone would hide which one-digit questions a child keeps missing. So I choose by whether the filtered work had numbers of more than one digit. For that I need DiagnosisQueries to tell me, which hasMultiDigitWork is meant to do. I also need to keep the database handle in DiagnosisViews so I can run the question query against it.

The tab gets a titled table under the mistakes list. It has a word-wrapped label as the table's buddy, three stretched columns, and an Arabic accessible name. The everyControlHasAnArabicName test has to list the new object name. A fact's result needs care: for subtraction the stored b is the difference, while addition and multiplication compute a sum and a product. Numbers are wrapped left-to-right so the Arabic layout does not reorder them. Clearing the tab must empty the table too.

The test should fix both branches. With the operation filter set to all, the record contains multi-digit work, so the title should begin with the facts wording, and the rows should be 5 + 7 and 7 × 8 with their results and "1 من 1". With multiplication selected, every number has one digit, so the title should say questions and the only row should be 7 × 8. Comparing full rows checks the order, the results column and the counts.